The solver driver hard-codes the Xpress nonlinear control ids for the NLP solver choice and the multistart solve limit as bare numbers, justified only by a comment. Any other code that needs those controls has to copy the numbers, and a mismatch would fail silently. The Xpress message callback is also handed the entire solver data block when it only needs the logging state. I want these control ids defined once and shared, and the callbacks to receive only the state they use. Logging and solve behaviour must stay exactly as they are now.

Right now the anonymous namespace in the solver defines `kNlpSolver` as 12417 and `kMultistartMaxSolves` as 12364, because the Xpress header does not name these nonlinear controls. `Solver::solve()` uses `kNlpSolver` to force `kNlpSolverOnFixed` when the problem is fixed and the user has not modified that control. `addMultistartPreset` reads `kMultistartMaxSolves` to choose the default job count. Both numbers exist only in this translation unit, so callback or control-handling code elsewhere would need its own copies.

My plan is to pull the ids into a small shared header in the xpress directory, include it here, and switch both uses to the shared names. `kNlpSolverOnFixed` stays local. It is a policy value for this driver, not a control id. The shared constants must keep exactly 12417 and 12364. If either value drifts, the fixed-problem override or the multistart preset quietly targets the wrong control and nothing fails loudly, so I will compare the values when I write the header.

The second coupling is the message callback. The pool re-registers it with `setCBMessage(callbackMessage, &data)`, so the callback receives the whole `Data` through the user pointer and casts it back. It really only needs the log, and probably whatever else it tracks while messages arrive. Instead of exposing all of `Data` to the callback code, I will keep a dedicated callback-state member inside `Data` that owns the log pointer and register `&data.callbackState`. That gives the callbacks a narrow type they can depend on. `callbackMessage`, along with any other callback that casts the user pointer to `Data*`, has to change its cast to match. Every other place that registers a callback with `&data` needs a look, because a pointer of one type cast to another would be undefined behaviour rather than a compile error.

Since the log moves into that state, every `data.log->` use in this file becomes `data.callbackState.log->`. That covers the enumeration warning in `setUpEnumeration`, the "Re-solving model with presolve turned off." info message, and the two stop and sol status lines followed by the newline. The text of those messages stays the same; only the route to the logger changes. `Data` construction has to fill in `callbackState.log` wherever `log` was set before, and any remaining `data.log` users in other files must move as well.

One subtle spot is the pool detach sequence. The message callback is set to null while `probDetach` runs and then restored, and the restored user pointer must be the callback state, not `data`, or later pool messages would be misread. The order of those three calls stays as it is.

A test should pin down four things. On a fixed problem, the NLP solver control ends up as `kNlpSolverOnFixed` unless the user set it, in which case it is left alone. A positive `xslp_multistartpreset` picks up the current multistart max-solves value as its job count. Pool messages emitted after detach and reattach still reach the log. The infeasible/unbounded rerun path still logs the presolve message and the final status lines with the same text.